Source modules now sit in one flat namespace of include paths, like "live/…" and "series/…", so nothing says whether a header is Qt-free core logic or widget code. Headers should be addressed by layer, core versus UI, so the split is visible and enforceable.

The live window source includes its own header as "live/live_window.h". Its other project headers use bare module roots too: base/prompts, common/local_time, export/recording_reader, live/recording_name, plotview/plot_view and series/live_feed. Those roots mix two kinds of code. Some are Qt widgets and some are plain logic. There is also an ambiguity: "live/" holds both the Qt window and recording name code and the non-Qt display_model and display_state. A layer prefix settles which one is meant. So the widget-side headers become ui/… (live_window, recording_name, prompts, plot_view), and the logic headers become core/… (local_time, recording_reader, live_feed).

I'm choosing explicit prefixes in every include over adding more include directories, because extra search roots would keep the ambiguity. Every consumer has to be updated the same way: tests, the simulator, tools, benchmarks and fuzzers. Paths under "sim/" and "support/" stay as they are. The build's include roots and the file locations probably need a look too. The test here is simply that everything compiles and the existing suites still pass.